The question bank search misbehaves on odd input. A phrase that is only a NUL character matches every question. Control characters typed or pasted into a word also break matching. A very long pasted phrase goes past what the search engine accepts. The search should ignore control characters and search an over-long phrase by its beginning. It should also tell the user when it shortened the phrase.

Today TFrmSearch::Search takes edtSearch->text().trimmed() as the phrase. Find and FindInBank also only trim. A NUL or other control character therefore goes straight into the LIKE pattern, and a lone NUL ends up matching every text. Nothing caps the length either, so a 17,000-character paste reaches the engine. I want one normalising function in the search module that both Find and the dialog call, so the dialog stores in m_phrase exactly what was searched. It strips characters of category Other_Control, trims, and cuts to kMaxPhrase (200). If the cut would fall after a high surrogate, it steps back one so a character is never split. It then trims again, since the cut can leave trailing blanks.

In the dialog I detect shortening by comparing the plain trimmed length against kMaxPhrase. That is only approximate when control characters are present, but it is fine for a notice. I prefix the count label with "搜索内容太长，只按前 %1 个字搜索。" The tests should pin down four cases. A lone NUL finds nothing. "W\0T\aO" finds the WTO question. A long run of one character finds nothing. "WTO" followed by padding and a long tail is still found by its beginning.